MainWindow's collaborators are wired in after construction. Tests swap in the global hotkey by calling SetGlobalHotkey and set the update address by assigning UpdateAddressForTests. Everything the window relies on, the prompts among them, should be supplied together when it is built, so no test or caller has to patch the window afterwards. The tests that build the window need updating to match.

MainWindow takes only a prompts reference today. Other collaborators get set later: a test calls SetGlobalHotkey with a FakeHotkey after the window exists, and the update tests assign UpdateAddressForTests by hand. That leaves a gap between construction and setup in which the window holds defaults that were never wanted. The fix is to gather the dependencies into one struct, MainWindowServices, with designated fields such as prompts, globalHotkey and updateAddress, and pass it to the constructor. The fields that are left out keep the real defaults. I prefer one aggregate over extra constructor overloads because it grows without breaking callers, and designated initializers keep each call site readable.

In this file the two tests that build a MainWindow with a QtPrompts only need to brace the argument, so it becomes MainWindowServices holding just the prompts. Other suites change more. In the hotkey fixture the FakeHotkey pointer has to be declared before the form so it is ready when the window is built. The export and hotkey tests also move from the ColorList and CurrentColor members to colorList(). The tests should check that a hotkey and an update address supplied at construction take effect without any later setter.